The grid pages duplicate the same table setup. The zone grid, the wireless grid and the settings grid each repeat the same things: the editing configuration (single cell selection, every trigger starts an edit, no sorting, no row header), the code that commits an open editor, and, in the two banded headers, the code that draws caption cells and measures a band's width. The copies can drift apart, and each new grid page would need another one. I want one shared base for these grids, and their look and behaviour must stay exactly as they are now.

Right now ZoneTableView derives straight from QTableView. Its constructor hides the vertical header, turns off sorting, sets single selection of items, enables all edit triggers and installs a ZoneDelegate. It also has its own commitPendingEdit, which commits and closes the editor at currentIndex when the view is in EditingState. WirelessTableView does the same with a WirelessDelegate. SettingsGrid repeats the selection and trigger settings and hides the vertical header itself. ZoneBandHeader and WirelessBandHeader each have a constructor that makes sections non-clickable and centred, and a sizeHint that sets the height to some number of font lines plus a margin: 2 lines and 12 for zones, 4 lines and 14 for wireless. Each one's paintSection defines a local frame lambda that fills with the button colour, draws a mid-colour rectangle and leaves the pen on the button text colour. Each also computes a band's left and right edges from sectionViewportPosition and sectionSize.

None of this is broken. It is the same code written three times, so that is the whole need here. The shared header already declares what I'm moving to: ui::GridView takes a delegate and owns it, and it has a virtual commitPendingEdit. ui::BandHeader takes a line count and a margin, supplies sizeHint, and gives subclasses paintCell and span. The plan for this file is to make ZoneBandHeader a BandHeader built with 2 and 12, which keeps its current height formula. Its paintSection calls paintCell where it used to call frame, and span(Part1, Part4) where it worked out the partition band's edges by hand. I still need `first` for the partition number under the caption, so I keep that one local. ZoneTableView becomes a GridView built with new ZoneDelegate. It keeps only the custom band header and the CustomContextMenu policy, and drops its own commitPendingEdit.

I could have put just the frame and span helpers in free functions and left the views alone. But the editing setup and the commit logic are duplicated too, and making the header and the view share base classes removes all of it in one place. The delegate is now constructed without a parent, so the base must take ownership of it, as its comment promises. I need to check that GridView's constructor really parents it or otherwise deletes it.

There are a few edge cases. When the header is replaced, the vertical header should stay hidden. Since that now happens in the base constructor before setHorizontalHeader, it should not matter. commitPendingEdit is virtual now, so any caller that used the old non-virtual member still resolves to the same behaviour, provided the base copies it exactly: check EditingState, take indexWidget(currentIndex()), then commitData and closeEditor with NoHint. SettingsGrid keeps setting its own default row height, alternating colours and horizontal header alignment, and those still apply after the base setup. fitColumns is unchanged.

Tests should check that the zone header's sizeHint height is still two font lines plus 12, and that the wireless header's is four lines plus 14. They should check that sections are not clickable, that selection mode and behaviour and the edit triggers match the old values, and that the vertical header is hidden. They should also check that commitPendingEdit writes a typed value into the model and closes the editor, and that the partition band caption still spans Part1 to Part4.